The source does not match the project's formatting style. Some one-line function bodies stay on a single line. Some long declarations and calls go past the line limit. Some trailing comments are aligned unevenly. The brace is not always on the same line as the signature. Reformat the code to the house style so diffs stay clean, with no change in behaviour.

In this test file, two entries in the cases table of the content-mode test carry trailing comments that sit one column further right than the formatter wants. The Grey helper is also written as a single-line function, with its body inside braces on the same line as the signature. The style used across the project puts function bodies on their own lines and wraps long lines at the column limit. I should run the formatter rather than hand-edit. That keeps the results consistent with the other files that are being touched: the layer shadow test's identical Grey helper, the SampleDisplayLayer constructor, the GL read helpers, VodGLView's render functions, and the image decoding code.

Nothing semantic may move. Grey must still round red times 255 plus 0.5 to an int. The cases table must keep the same values in the same order. Only whitespace, line breaks and comment alignment may change. I don't need a new test. Passing the existing ImageView and ImageViewCaps tests unchanged shows the reformat is harmless. A second formatter pass that produces no further edits would confirm the configuration is stable.